Every log write currently takes two heap allocations: one for the formatted timestamp and one for the entry, plus a possible reallocation while the entry is built. The error reporting is also uneven. A failed enlargement returns BW_LOG_NO_MEMORY without setting the last error. An entry too long for one WriteFile is partly written and then reported as a short write. If the clock cannot be formatted, the entry goes out without a stamp. I want short entries written without touching the heap, and long ones in a single block of the right size. An entry that cannot be written whole should be refused with a clear error, with the last error always telling the true reason.

Right now LogMsgAltAR8J asks FormatNowAR8J to expand the prefix template into a heap string. It then allocates a block sized by entry_capacity and lets build_entry double it at most once through heap_realloc. When the clock formatting returns nothing, the prefix is empty and the entry is written unstamped. When the doubling fails, the function frees the block and returns BW_LOG_NO_MEMORY without calling SetLastError, so a stale code such as 183 from an open for appending can still be sitting there. The write also casts entry.length to DWORD. On a 64-bit build, an entry longer than that is cut short: WriteFile writes the truncated count, the comparison against the full length fails, and the caller gets BW_LOG_SHORT_WRITE after part of the entry has already reached a file that other writers share.

The root of most of this is that the entry is guessed and then grown, not measured. If one walk over the message yields the pieces of the entry in order, I can run it once to measure and once to write, and allocate exactly the measured size. That removes the doubling, the realloc callback and its failure path. It also lets me drop EntryBuffer, entry_capacity and build_entry from the entry header, in favour of put_lines, write_lines and an entry_bound. The stamp does not need a runtime template expansion or a heap string either. The stamps print no names, so write_stamp can lay them out from bw::clock_date's date at compile time, straight into the entry. The clock header then has to be included.

I could keep the doubling and just fix the error codes, but that keeps two allocations per call for the common case of a one-line message. Instead, the measuring walk copies pieces into a 4096-byte stack buffer while they still fit. If the final length is within that size, the entry is written from the stack and the heap is never touched. Once a piece does not fit, the running length has passed the limit and nothing later is copied. The heap path then writes the whole entry again from the start, so a half-filled stack buffer never matters. The stamp, at most the leading line break plus 24 characters, always fits.

Refusal needs care. I want the out-of-memory decision to depend only on the message's length and its line feeds, not on which entry it happens to produce. So entry_bound is checked against half the address space as soon as the measuring walk is done, before anything is allocated or written. Separately, if the measured length exceeds the largest DWORD, I refuse with ERROR_ARITHMETIC_OVERFLOW rather than write part of the entry; only a 64-bit build can reach that. Both refusals go through one helper that sets the last error and returns the same code, and a failed heap_alloc uses it too.

write_and_release still frees the block on every path, and still reports the write's error over the release's. The shared write itself moves into a helper so the stack and heap paths report alike. BW_LOG_NO_MEMORY is no longer returned here, so other callers or documentation that mention it probably need a look.

Tests should pin down that the walk writes exactly the length it measured into a block of that size, under ASan. They should also check entries byte for byte in both stamp widths and the relation between entry_bound and the real entry. The fuzz target should lose its refused-doubling flag. At the writer level, I want entries just at and just past the 4096-byte boundary to come out identical in form, and the last error to match the returned code on every refusal.